Several Zblur highlight tests build the same "select bright pixels" selection by setting about a dozen fields one by one. The copies already differ slightly in which fields they set. I want each test to state only its lightness start and softening, so the tests read clearly and stay consistent.

Today each highlight test fills `s.selection` field by field. It enables the selection, opens hue and saturation over 0 to 1, sets lightness from a start value to 1.0, and sets all three climaxes to 1. Only the lightness start and soften differ between tests. The copies are not identical. The iris-disc test never sets `lightness_soften`. The bit-for-bit float test never sets `hue_start` or `saturation_start`. I plan a small inline helper beside `blur_settings` that takes the lightness start and soften and returns a fully populated `SelectionSettings`. Each test then assigns it in one line.

Because the helper sets every field explicitly, I need to check a few things. The iris-disc test's old behaviour depended on the default `lightness_soften`, and the float test's depended on the default `hue_start` and `saturation_start`. Those defaults probably are 0, which is what I pass, but I should confirm them. I should also confirm that `blur_settings` leaves `selection` at its defaults, since the whole struct is now replaced. The existing tests then pin down that the results are unchanged.